Running a search reserves room for every listing in the catalogue up front, sized by the largest listing rowid. With a very large or sparse rowid space, that reservation can become huge or fail, even when only a handful of listings match. The up-front reservation needs a sensible upper bound so searches keep working on big databases.

Right now load_search asks the database for coalesce(max(rowid), 0) from listings and reserves that many slots in catalogue.products and catalogue.seller_skus. The intent is that records never move as matches are appended, and only the pages actually written become resident. The weakness is that max(rowid) only bounds the count from above. After deletions, explicit rowids, or simply a very large table, it can be enormous, and reserve will try to claim a matching amount of address space for each vector. Nothing caps it.

I'll clamp the value inside the same query with min(..., 1048576). That keeps it a single round trip and leaves the static_cast and the two reserve calls untouched. Past a million entries the vectors may reallocate, which is acceptable. The comment should also drop the claim that records are never moved. An empty table still yields 0. A test should check that a table whose max rowid is above the cap still searches correctly, with every match returned.